When a program's standard output has no reader, for example when it is run as `questdb-extractor run | head`, writing the console lines can take down the whole process. The `echo` command also reports success even when its output could not be written. A console that fails should cost only its own lines. The program should keep registering, serving, logging and shutting down cleanly. `echo` should return a failing exit status and say why on standard error, if standard error still works.

At present `runtimeConfig` prints "Running with N CPUs" through a local `WriteStdout`. That helper calls `fwrite` and `fflush` on stdout and ignores both results. Each program's `Echo` does the same and always returns 0 from `Main`. If the reader of the pipe has gone, the write raises SIGPIPE, which by default kills the process. If the signal is ignored, the failure is silently dropped. I want the console's failure handled in a single place. So I am replacing `WriteStdout` with the shared `WriteConsole` from the logging console header. It writes to a file descriptor and reports the error, and the program's `Main` calls `IgnoreWriteSignals` before anything else. In `runtimeConfig` the result is deliberately discarded, so losing that line costs only the line.

For `echo` I am adding `PrintEcho(program_name, text)`. It returns 0 when the write succeeds. Otherwise it tries once to write "<name>: error: <error>" to stderr and returns 1. Each program's `Echo` changes from void to int and passes this status through, and the headers change to match. Other programs probably need the same `IgnoreWriteSignals` call and `Echo` signature change, which still needs a look. A test should start the program with stdout's reader gone, and separately with both readers gone. It should check that the program serves, ships lines to the broker and the log file, and exits 0 on SIGTERM after deregistering. The console failure should be reported once on stderr when stderr still works.